The IMAP account tests have two rows for a child folder whose parent does not exist on disk. They rely on Dovecot listing the parent as "Other" with \Noselect. That tests the wrong case. What matters is a server that lists Other/Child and never lists Other at all. Such a server should still have every message kept, and an unticked child should still be excluded by its full name. The rows should reproduce that server and be named for it. The comment should say exactly what the server shows.

At present the rows ChildOfAParentNotOnDisk and ChildOfAParentNotOnDiskUnticked put mail in .Other.Child and .Work.2025.May, or .Other.Child plus the inbox. They set no rewrite. Dovecot then answers LIST with "Other" marked \Noselect \HasChildren above Other/Child, so the client always sees the parent. The case I care about, a listing with no parent line at all, is never exercised. The fix is to strip that one LIST line using the DelayProxy rewrite the test already supports. The test splits row.rewrite on '|' and, when there are exactly two parts, calls proxy.Rewrite with "\\r\\n" turned into a real CRLF. A rewrite from the LIST line of Other to an empty string drops it.

I'll add a constant holding "* LIST (\\Noselect \\HasChildren) \"/\" Other\\r\\n|". The empty part after the bar is the replacement. This raises an edge case: a trailing empty part has to survive the split. The test currently calls a Parts helper that probably skips empty parts, and then the size would be 1 and nothing would be rewritten. So at that call site I'll call QString::fromUtf8(row.rewrite).split(u'|') directly, which keeps empty parts. Parts stays unchanged for other uses like held. I'll check its definition to confirm this. The match is exact text, so the flags order and the quoted "/" delimiter must match Dovecot's response. If they don't, the rewrite silently does nothing. The row would then pass for the wrong reason, so I'll check the proxy really changes the line.

I'll rename both rows to ParentNotListed and ParentNotListedUnticked and set the rewrite on each. Held and excluded stay the same: "Far|Orphan" in one row, "Kept" with Other/Child excluded in the other. The comment I'm changing says "(\Noselect)" inside a C++ comment. I'll write it with a doubled backslash to match the string literal, and say that the proxy leaves the line out. The INBOX/Child remark stays.